The sampled selection over a wide moving window runs the bracket filter across every key in the window for each anchor. Where the signal's level drifts across the window, as in a random walk, a decay or a slow sine, most keys lie far outside the few-percent bracket, so most of that work is wasted. We want the sampled selection to get through such windows faster, while white noise barely slows down. We also want the tests to cover the faster path in every SIMD variant and at the ring's wrap-around, so that its results stay exact.

Each anchor's sampled selection filters the whole compacted window ring through filter_bracket, reading every key. On drifting signals most keys fall clearly below or above the bracket, and they are only being counted. If the ring keeps the least and greatest key of each block of slots, the filter can count or skip whole blocks without reading them. That needs a min/max kernel for both key widths, dispatched like the others: portable, AVX2 and, for wide keys, AVX-512. The narrow dispatch uses AVX2 whenever the ISA is not portable. The ring side (keep_bounds, bounds_for, filter_blocks) and the driver's choice of bounds_shift = 10 live elsewhere. This test file has to follow the new kernels and the new path through select.

I could keep the bounds in the selector itself. But the ring is what appends keys and knows where its slots sit, so the bounds belong with it. The selector then only needs a pointer to the window to use them when they exist, so select takes the window as a fourth argument. The driver only allocates bounds for sampled_selector, and check_ring_selection passes &window every time, with or without bounds.

For the kernels, the variant struct gains range and narrow_range pointers. check_range compares a kernel's least and greatest to std::minmax_element over the same keys, and it is called on every length and round that run already walks, which covers every tail. The keys are non-empty whenever the kernel is called, since bounds_of reads keys[0], so check_range returns early on an empty vector. The portable, AVX2, AVX-512 and chosen variants each list the matching functions. The AVX-512 variant pairs key_range_avx512 for wide keys with key_range_avx2 for narrow ones, as the dispatch does.

For the ring, check_ring_selection gains a bounds_shift argument, defaulting to 0. It sizes a bounds buffer with bounds_for(capacity, bounds_shift) and calls keep_bounds only when the shift is non-zero. The selections still have to equal sorted[rank] exactly. I run a bounded sampled_selector with shift 2 (blocks of 4) and shift 6 (blocks of 64) when capacity is at most 3000. That keeps the extra cost modest, and it gives windows in which most blocks lie wholly inside and some are cut by the window's ends. The selector is reused across both calls, which also checks that it holds no stale state tied to one ring.

The delicate edge is wrap-around. A partially filled block at the head and tail must never be summarised by stale bounds from keys that have already left the window. With random NaNs and masked-out samples, the window rarely fills the ring exactly, so the case where the end wraps into the block holding the start is rare. For shift 6 I therefore make every key usable: no injected NaN, and mask always 1. Shape 4's random bit patterns still give NaNs there. A full window then fills the ring and its end lands in its start's block. Shift 2 keeps the usual NaNs and mask gaps, so block edges fall at varied offsets.

Shapes matter too. Drift shapes exercise whole-block skipping. Shapes with infinities, extreme values and random bit patterns put the bracket edges next to block bounds, so any off-by-one between "strictly below" and "at or below" in the block test shows up as a wrong rank. The test should pin down exactness on both key widths and both shifts, the kernels on every length and tail for each ISA, and the untouched behaviour when bounds_shift is 0.